Two SDL test files each handle environment variables their own way. One defines a local helper class that records a variable's original value and puts it back. The start-environment fixture keeps three hand-saved copies instead, plus its own restore function. That is duplicated code, and it is easy to get wrong: the fixture saves XCOMPOSEFILE but never clears it before a test, so the user's value can leak into a test. Both files should share one way of changing variables for a test, and every variable a test touches should come back unchanged afterwards.

Right now `StartEnvironmentTest` copies DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XCOMPOSEFILE into private members as the fixture is built. `TearDown` then writes them back through a local `Restore` helper. In between, `SetUp` and the test bodies call `setenv` and `unsetenv` directly. That works, but only because someone remembered to add a saved member for each name. `SetUp` unsets the bus address and points XDG_RUNTIME_DIR at a fresh directory, but leaves XCOMPOSEFILE as the user had it. So any test that reaches `KeepSdlStartLean` without setting XCOMPOSEFILE first starts from whatever the shell held.

The other test file already has a `ScopedEnvironment` class that does the same job more generally. It records a name's value the first time it is set and restores every recorded name in its destructor. I'll move that class into a shared `scoped_environment.h` under `sdl::testing`, which the other file now reaches as `sdl::testing::ScopedEnvironment`. This fixture can then hold one as a member instead of keeping a second, narrower copy of the idea. A fixture-specific save list could be extended instead, but two mechanisms would keep drifting apart, and the gap with XCOMPOSEFILE is exactly that kind of drift.

One catch comes with the namespace. This file sits inside `platform::sdl`, so once `sdl::testing` exists, an unqualified `testing::Test` would look in `platform::sdl::testing` and not find gtest's class. The fixture's base therefore has to be written `::testing::Test`. Inside the fixture, `testing::ScopedEnvironment` then correctly names the shared helper.

The behaviour I rely on is that `Set` records the original value only on the first call for a name. `SetUp` now calls `Set` for all three variables, with a null value for the bus address and XCOMPOSEFILE, so each name is recorded before any test runs. Later calls keep that first saved value. This covers the loop in `AnAddressAlreadySetIsKeptEvenEmpty`, which sets the address twice. It also covers `KeepSessionBusFromLaunching` and `KeepSdlStartLean`, which probably call `setenv` themselves: the helper does not see those writes, but the names are already recorded, so the destructor still puts the user's values back. Clearing XCOMPOSEFILE in `SetUp` both records it and gives every test a known starting point.

Restoration moves from `TearDown` to the fixture's destructor, which runs after `TearDown`. `TearDown` keeps only the socket, bus-file and directory cleanup. The direct `unsetenv` calls in `WithNoBusAnywhereTheAddressIsOneThatCannotOpen` become `environment_.Set(..., nullptr)` for consistency, and the saved members and `Restore` go away. `Variable` stays because the assertions read through it, so `<optional>` stays too. The new header must be reachable from both test targets' include paths. The build files and the other file's `Describe` include still need a look.

The existing assertions should pass unchanged: the address that cannot open, a preset address kept even when empty, and the empty compose table. What a test should really pin down is the round trip. After any test in the fixture, the three variables should match what the process started with, including "unset". Running the suite in shuffled order with XCOMPOSEFILE set in the shell is a cheap way to catch a variable that escapes restoration.